When an image is opened at program start with the progress view turned on, its rows do not appear as they arrive. The window is not on the screen yet, so nothing is painted until loading finishes. Rows should be drawn progressively in this case too, just as they are when the window is already shown. This matters most for large files opened from the command line.

LoadImage sets Reader->OnProgress to forward to LoadProgress when Settings.ShowProgress is on, and the rows are drawn from there. At startup, though, the window's native handle is not yet exposed, so those paints presumably go nowhere or are dropped, and the picture only shows up at the end. My fix is to wait briefly for exposure just before hooking up progress. I get windowHandle(), return at once if there is none or it is already exposed, and otherwise run processEvents with ExcludeUserInputEvents in a loop bounded by a QElapsedTimer, at 500 ms. The cap matters: a minimized or off-screen window may never become exposed, and loading must not hang. Excluding user input keeps clicks and keys from being handled mid-load, but timers and other queued events can still fire. So I set ModalLock for the duration and restore its earlier value afterwards, not false, because the caller may already hold it.

The test RowsAreDrawnAsTheyArriveWithProgressView should drop its explicit resize, show and qWaitForWindowExposed. It should still expect more than three paints of ImgBox, which covers the startup case. The constructor's setAttribute(Qt::WA_DeleteOnClose, false) goes too. The header needs the new private declaration.